The preferences dialog, the tag editor, the system info window and the open-URL dialog all have real form classes now. Yet the application's form registry still creates them as placeholders that are never shown, and it gives no accessor for them. The rest of the program has no way to reach or open these dialogs. Each of the four should be created as its real class, in its usual place in the creation order, and be reachable from the registry.

In CreateRemainingForms, TApplicationForms walks the class names in creation order. For each name it compares against the known classes with strcmp. When a name matches, Keep stores the real form in m_forms and remembers a typed pointer such as m_recording. Any name that matches nothing falls through to a TPlaceholderForm. So TPreferencesDialogForm, TTAGDialogForm, TSystemInfoForm and TOpenURLDialogForm probably land as placeholders today, even though their real classes exist. I want to follow the same pattern used for the recording and equalizer-presets dialogs. That means forward declarations in the header, a null-initialised member for each, a const accessor, and four more strcmp branches. The creation order stays whatever the name list says. I am not reordering or building these dialogs apart from that list, because the order itself has to hold.

The accessor names I pick are Preferences, TagEditor, SystemInfo and OpenURL, which are clearer than the class names. The implementation needs includes for the dialog headers. DestroyAll must also null the four pointers next to the others, so nobody keeps a dangling pointer after teardown. I should check that the factory used by Keep can build each of these classes. A test should check that after CreateRemainingForms each accessor returns a non-null pointer and the class-name order is unchanged. It should also check that after DestroyAll all four return null again.